The tests for the courier connection miss several real-world cases. A reply the service writes just before it exits is lost: the connection reports an interruption instead of delivering the answer. Downloads leave nothing behind that anyone checks, and a download name that contains folder parts decides where the temporary file goes. The client's handling of odd but possible Dropbox answers is never exercised. Examples are empty bodies, wrong token types, 304, 404 and 409 with a user message. A plain-http endpoint on another host is not tested either. I want all of these covered and behaving correctly.

The connection's QProcess::finished handler returns early when the process is not the current one. Otherwise it calls breakConnection straight away with a ConnectionInterrupted error. Anything the service wrote to the channel just before exiting may still be unread at that moment, so a perfectly good final reply gets turned into an error for the caller. The fix belongs in that handler, not in the service. Before breaking, I drain the channel with m_channel->readPending(), so buffered replies reach their callbacks. Reading to the end of stream then breaks the connection for whatever calls remain. A reply callback can delete the connection or restart the process, so I hold a QPointer to this and check both it and m_process again before calling breakConnection.

To test this without a real service, I point PENDULO_COURIER_PATH at the test executable itself. I pass a prepared reply frame in TST_COURIER_REPLY_HEX, built with the existing replyFrame helper, and clear it with a qScopeGuard. The test program then has to act as a service that writes that frame and exits. I still need to check that its startup handles that variable, and add it if not. The test asserts no connectionError plus the expected displayName and accountId.

For downloads, DropboxClient::syncGetFile builds its QTemporaryFile template from m_temporaryFolder plus the raw name. A name with folder parts therefore steers where the file lands. I take only QFileInfo(name).fileName(), and fall back to "download" when that is empty. The download test also points TMPDIR at a QTemporaryDir and, after the transfer, expects that folder to hold no files, hidden ones included. This assumes the service derives its temporary folder from TMPDIR, which I should confirm. It pins that the temporary copy is gone once the handle has been passed on.

The fake server can currently only give real answers or planned failures, so the unusual cases cannot be reached. I am adding answerNextRequest(route, status, body, contentType) there. It queues a canned reply per route, consumed once, and it is checked after the request is recorded but before failures are taken. That way requests() still shows the call. The oauth1 upgrade route is answered as text/plain, because the client should read that answer even when it is not labelled as JSON.

The data-driven test then fixes the exact outcome strings. For the upgrade route these are "Failed to update oauth token", "Invalid upgrade token response", "Invalid upgrade token type" and "Invalid upgrade token", plus success with token "new". Other cases cover an account answer without a name, and a 304 on list_folder/continue that keeps the sent cursor with no entries. A non-JSON listing should report "Invalid folder content". The upload cases check for missing metadata, broken JSON, a missing path_lower, and a path_lower that differs, which reads as a revision mismatch. Delete should show the user_message text on a 409, fall back to the raw body otherwise, and treat 404 as done. For uploads I also check that metadata is present exactly when there is no error. The test sets PENDULO_DROPBOX_APP_KEY because the upgrade call probably needs one.

Finally, a separate test sets PENDULO_DROPBOX_API_URL to a plain http address on another host. It expects the account call to fail with an error starting "(0): Invalid Dropbox endpoint address", and it expects the fake server to have recorded no requests. This pins that the address is rejected before anything is sent.